A format-0 MIDI tune can only be built from an image by copying the bytes in. A caller that already owns a suitably sized buffer pays for a full copy and a second allocation. The tune should take over such a buffer, and give it back after reading, so the buffer can be reused.

MusicData today gets its block only through HoldCopy, which copies n bytes (at most the capacity), or through LoadFile. I want a primitive that moves a MemoryBlock in as the block and sets length_ to n, with no copy. It refuses an empty block, a negative n, an n over capacity_, or a block whose capacity() is below n. Because the parameter is taken by value, a refused block is freed, and the header comment has to say that. The MidiF0Data constructor therefore checks the same conditions itself, and refuses a length of 0 as well, before moving, so a refused image stays with the caller as its comment promises. The reverse primitive moves block_ out, leaves an empty block behind and zeroes length_ and position_, so the tune reads as holding nothing.

Tests should check several things. A block taken over and then handed back after ReadImage must be the same buffer. A block that is too small or over capacity must be refused and left usable by the caller. After the hand-back, length and position must be zero.